When a box opens while another of the program's windows is kept above (for example the preview), it is made to stay above too, so it does not open hidden under that window. Today it keeps that state for good. Once the preview closes or hides, the box still floats above every other window on the desktop. A window that was raised only for another window's sake should drop back to normal stacking when that window stops showing.

Right now do_create sets topmost_ for a new window when style_topmost is asked for. It also sets it when above_shown() finds another live window that is topmost, not a menu or tooltip, and visible. Nothing records which of the two reasons applied, so the window stays topmost forever. The fix is to remember that the state was only borrowed, in a UI-thread flag next to topmost_. Whenever a topmost window stops showing, through close, teardown or show(hide), every borrowed window should be checked again. Each one that no longer finds an above_shown() source goes back down. above_shown() must skip borrowed windows, or two borrowed windows would keep each other up. set_topmost clears the flag, because an explicit request makes the state the window's own.

I would rather do this than raise and lower windows from the owner alone. A borrowed window may not be owned by the preview at all, and another window kept above might still justify it staying up. The test should open a box while the preview shows, check that _NET_WM_STATE_ABOVE is set, and close the preview. Then it should check that the state goes away. That needs a kept_above helper on the X test display.